A parsed PKCS #12 or P7B file reports only the kind of each certificate it holds. The tool cannot get a certificate's DER bytes, so it cannot show or inspect a certificate before importing it. Callers need to fetch each parsed certificate's bytes by its number, through the library API.

Today mgrlib_token_api forwards pkcs12_file_get_certinfo and p7b_file_get_certinfo, and those give only a kind. The C library now exports pkcs12_file_get_cert and p7b_file_get_cert. Each copies certificate `number` into the caller's buffer, with *length as the buffer size on the way in and the DER length on the way out. A buffer that is too small gives HMGR_E_ARGUMENTS. So this wrapper needs two thin forwarding members, the same one-line pattern as the certinfo pair. The concrete class also needs to declare them override.

In the abstract interface I make these two virtuals non-pure and have them return HMGR_E_NOT_SUPPORTED. Pure virtuals would break every existing test double. This way those doubles keep compiling, and they behave as a library that lacks these calls. The real wrapper overrides them, so calls reach the library. A test should check that the wrapper passes the number, buffer and length through unchanged. It should also check the library's return code and the updated *length for these cases: a fitting buffer, a buffer that is too small, and a number with no certificate.